Two gaps in the accounts page tests. The "display" check box in the grid is only tested from the keyboard, and it matters that one mouse click on the box toggles it straight back on, with one change notice. The screenshot run also captures the grid and its context menu but not the input dialog that "科目サブと科目を追加" opens, so that dialog is missing from the documentation images. Separately, nothing is ever typed into the grid itself, so the input method should stay off while the grid has the focus.

The toggle test sets the misc account's display flag off and checks three things: column 4 of its row is unchecked, no prompt appeared, and the changed signal fired once. It then tests the debit/credit column 3 with the space key, first answering No and then Yes to "貸借の変更をしますか". Nothing here clicks a box with the mouse. A mouse click goes through the view and delegate, not the key handler, so it is probably the likelier path to break. The box uses a centred check delegate, so the hit area matters.

I'll add the click right after the box is turned off. I take the cell's rectangle with visualRect on the model index for the misc row and column 4, then click its centre on the viewport rather than the table widget, since the view takes mouse events there. I expect HyoujiChk to be true again and the changed count to rise to 2. Because the count now runs one higher, the later checks in the same method move with it: 2 after the refused debit/credit change and 3 after the accepted one. Reusing the same account keeps the test short. The grid also needs its input method turned off in the page constructor, since it takes no text. The click does not exercise that, so this test pins down only the mouse toggle and the signal count.

For the screenshot, I pick the first row whose category is 10, which is probably an income heading, so the added subgroup makes sense there. If there is no such row, I fall back to row 0. running kAddGroup opens a modal dialog and blocks, so I arm a 50 ms single-shot timer first. The timer looks for an InputDialogForm as the active modal widget, fills its first field with "補助金等", and grabs the tab widget. It then paints the dialog's own grab at its frame position, mapped into tab coordinates, and rejects the dialog. I composite the two grabs because the dialog is a separate top-level window, so grabbing the tabs alone would leave it out.

Rejecting means the accounts stay unchanged, so the categories screenshot after it is not affected. If the dialog is not up when the timer fires, the pixmap stays null and the save check fails loudly rather than writing an empty image.